Lambdas passed straight as call arguments, and long wrapped calls, are indented in several ways across the test helpers and the calendar form dialog. The code should be re-indented to one consistent style so that future formatter runs are quiet and diffs show only real changes.

Right now the test helpers makeCalendar and putObject pass a lambda to awaitResponse with the body pushed deep to the right, lined up under the opening of the call. Other files do the same thing in different ways. In the dialog, the mkcalendar and propfind callbacks break in the middle of the lambda's parameter list, and the short case labels in save() spread over three lines. The cause looks like code that was formatted by hand or by an older configuration. I won't change any behaviour. I'll run the project's formatter over these files, probably with an updated config, instead of fixing the spots by hand, so that the results stay consistent.

After that, a lambda argument goes on its own line after the open paren, and its body is indented from the start of the statement. Where a body fits on one line it stays on one line. Short switch cases fold onto one line. The put call in putObject gets rewrapped at the new column limit. No test needs changing. It's enough that everything builds and the existing tests still pass.